The command line's issue and new commands cannot put alternative names (host names including wildcards, IP addresses, e-mail addresses, URIs) into a certificate. They also issue certificates that today's clients reject, such as a server certificate with no host name, too long a validity, a short RSA key, or an end after the CA's. I want a way to give alternative names. Issuance should refuse certificates that break these client rules, say why, and allow a deliberate override, so no one hands out a certificate that browsers will not accept.

Today this shared command-line helper file offers the options used by issue and new: the type, the key type and the --days validity. The validity help text names only the short and long bounds and the default from configurations/openssl_base.conf. Nothing takes alternative names, and issue and new print their outcome through plain report(). A refusal caused by client rules would therefore reach the user with no hint that it can be overridden.

I am adding two option builders, --san taking a LIST and a bare --ignore-client-rules flag. Both commands register them, so they belong here next to typeOption and validityOption. Their help texts use ClientRules::longestServerValidity and ClientRules::shortestRsaKey instead of copied numbers, which keeps the text in step with the core. The --days help now mentions the server maximum as well. alternativeNames() returns the raw --san value and fills a refusal string from AlternativeNames::parse. Parsing is left to the core, and the command still hands the raw text on. A bad list then becomes a Refused stop in the command, and I do not turn it into a usage error, because the syntax is valid and it is the content that is wrong. reportIssuance() wraps report() and adds "Give --ignore-client-rules to issue it all the same." only when the outcome's message equals CertificateAuthority::clientRulesRefusal(). Other refusals get no misleading hint.

Issue checks the rules before asking for the password, and new passes a ClientRulesCheck value to the core, so the declarations go in the header. Tests should cover these cases. A malformed --san is refused with no issuance. A rule-breaking request prints the hint and stops. The same request with --ignore-client-rules goes through. An unrelated failure does not print the hint.